The file list in the main window does not respond to the usual file-manager keys, and it has no link to the desktop clipboard. Users want Enter, Backspace, Alt+Up, Delete, F2, F5 and the copy, cut and paste keys to work. They also want to copy or move files to and from other applications, by clipboard or by drag and drop. A paste must never overwrite an existing file.

Today the TForm1 header declares menu handlers such as DIRTREE1Click and Deselect1Click. It declares nothing that handles keys on the list directly, and nothing that touches the clipboard or drag data. I want one key handler, fListKeyDown, that takes the key and modifiers and returns false for keys it does not handle, so other keys fall through to the list's normal behaviour. A private InstallFileListKeys wires it up. Clipboard and drag-and-drop both carry files as URIs, so I am building one producer and one consumer for both. FilesMimeData builds data for given rows and returns nothing when none of them is a file. DropFiles pastes whatever files a QMimeData offers. CopyToClipboard and PasteFromClipboard are thin wrappers over those two, and QMimeData only needs a forward declaration in the header.

PasteFiles copies or moves files into the listed directory and never replaces anything. When a name is taken, it asks whether to keep both, skip the file or stop. After a paste or a rename, the new entry should become current and selected, and be scrolled into view. For that I need ListedName, which maps a path to its list text, including among search results, and SelectEntry. An entry added after the listing must also land in sort order. FillFileList therefore gives the model an entry comparison that uses names only, because sizes and times would need a lookup. Tests should check that a paste onto a taken name never overwrites the existing file. They should also check that cut then paste moves the file, and that keys the handler does not handle return false.